The Slovak titles of the totals block ("Zúčtovacie obdobie :", "Celkový čas :" and the rest) are written out twice: once in the main window's panel and once in the command line's totals printout. The rule that the month-price chart lists the whole year is also written out only in the command line's chart code. Either copy can drift from the other. I want the window and the command line to share one source for the titles and one for the chart's period. The printed output should stay the same.

Today printTotals in the command line writes seven lines by hand. The first is the period label from periodLabel(o.month, o.year), and the others come from the fields of PeriodLabels, each after a hard-coded title and a tab. The main window builds its grid from its own QStringLiterals holding the same seven titles in the same order. Nothing ties the two together. The chart command also picks its period inline: month 0 when kind is KindMonthPrice, otherwise o.month. A comment explains that the window switches to the whole year first. That rule belongs to the charts logic, not to the command line.

I'll move the titles into a stats-level table indexed by a line enum, which the window's row lambda can use for both text and grid row. I'll add a helper that returns the seven value texts, month label first. printTotals then becomes a loop that writes each title, a tab and its text. The output must stay byte-identical, so the titles in the table have to keep the trailing " :" exactly as they are now. The chart period choice goes into a charts-level function, chartPeriodIndex(kind, month), so the charts window can use the same rule. That window will probably drive the main window through new periodIndex, showPeriodIndex and periodCaption accessors. I considered leaving the ternary in place with just the comment, but then the window would need its own copy of it.

Tests should check that the window's unnamed panel labels equal kTotalsTitles in order, and that the CLI totals text is unchanged. For showPeriodIndex they should check that asking for the index already shown lists it again, which resets the current row to the first.